The end-to-end test for a read-only history fails when the project is built inside a private directory, such as a package build in a temporary folder. Another user cannot run the built program there. The test should skip with a clear message instead of failing.

The test AReadOnlyHistoryIsToldAsItIs sets the directory to 0755 and the database to 0444. It then runs try_both as user 65534 through setpriv, with --clear-groups. This assumes the nobody user can run `program`. When the build tree sits under a directory that other users cannot enter, that assumption fails. The run as another user then breaks for a reason that has nothing to do with the history handling, and the test fails for no real cause.

I can't reliably change permissions on parent directories I don't own, so I won't try to loosen them. The cleaner fix is to probe first. I run `test -x program` as the same 65534 user with the same setpriv flags, and skip with GTEST_SKIP if that probe fails. The probe uses the exact identity the real run uses, so it reflects what that run would see. The skip comes after the chmod calls, so the steps before it still run. The skip message names the program, which makes the reason clear in CI logs.